The list box and the combo box each carry their own copy of the logic that answers LB_GETTEXT / CB_GETLBTEXT: check the index, copy the item text with its terminator into the caller's buffer, and return its length. Keep one shared implementation, so the two controls cannot drift apart.

Today both window procedures do the same thing by hand. They check `m_items.valid(index)` and return LB_ERR or CB_ERR when it fails. When lParam is non-null, they `std::copy` the item text into it and write a trailing `L'\0'`. Then they return the length. The only real difference is the error constant. Both controls already own an `ItemList`, so I want the copy-and-length step to live there. I'm not pulling it into a helper in one of the controls, because `ItemList` is the thing both of them share. The method signals an invalid index with -1, and each caller maps that to its own LB_ERR or CB_ERR. That keeps the list free of control-specific constants.

The null buffer case still returns the length and writes nothing. The buffer is assumed to be large enough, as it is now. LB_GETTEXTLEN and CB_GETLBTEXTLEN keep their inline checks. A test should pin down three things: -1 for an index past the end, exact text plus terminator for a valid index, and the correct length when the buffer is null.